After a run of files found whole in the page cache, a one-page file is read straight from the cache with a non-blocking read instead of the cache being asked about it first. On a fast disk that refused read can start a read-ahead that finishes in time. The read then succeeds with pages the cache never held, so the file is hashed out of the disk's order and its pages are kept when they should be dropped. Every file should be asked about before any of its bytes are read, so that checking brings nothing into the cache.

Today HashIfCached counts files found whole in a row in cachedInARow_. Once that count reaches kCachedInARow and a file is non-empty and at most PageCacheCare::kOnePage, it calls ReadFromTheCache, a preadv2 with RWF_NOWAIT. A full read is treated as kInBuffer and hashed; EAGAIN counts as kNone. ReadAll does the same for a one-page file whose cache state is kUnknown. The flaw is that a refused RWF_NOWAIT read still begins a read-ahead. On a fast disk the read-ahead can complete before the refusal, so the read returns bytes the cache did not hold. The file is then counted as cached, hashed out of the disk's order, and its pages stay behind.

The RWF_NOWAIT shortcut cannot be made reliable, so I am removing it rather than tuning the run length. I am dropping ReadFromTheCache, the kInBuffer state, cachedInARow_ and kCachedInARow. HashIfCached will always ask PageCacheCare::Held (cachestat) and hash only on kWhole. Hash will pass the cache state through unchanged. ReadAll will look at the cache before the first read for any non-empty file whose state is kUnknown. The sys/uio.h include goes too. The header comments on the Cache enum and PageCacheCare that describe the one-page read have to be rewritten to say that asking brings nothing in.

The test built its warm run from kCachedInARow, so it now uses a literal 64 warm files and no longer depends on a removed constant. Its name and comments should describe every file being asked about, not a run that later breaks. It still needs to check several things. A cold one-page file amid cached ones comes back unhashed with Cache::kNone, and asking about it starts no read. The file after it is treated the same way. A larger file with only its last pages cached is left for the disk's order with those pages kept.